Saving the plug-in's settings writes every mailbox's settings file from memory, whatever has happened to that file since it was read. A file that was locked when the settings were loaded gets overwritten with defaults. A backup restored, or a file hand-edited, while the dialog is open gets clobbered, and a deleted file comes back. Write failures pass silently.

A save should only replace a file that still holds what was read, or one whose mailbox the user actually changed. It should never leave a temporary file behind. It should also report, by path, each changed mailbox whose file could not be written, so the user knows those settings were not saved.

Today `SaveSettingsTableTo(dataFolder, table)` returns nothing. It writes a settings file for every entry that has a directory, going through a temporary file. The only thing the tests check about that is that no `fromsel.ini.new` remains. On load, a failed read and a missing file are both just skipped. So a mailbox whose file was locked or unreadable looks exactly like one with no file, and the next save writes defaults over it. Nothing remembers what the file held at load, so the save cannot tell a file it owns from one someone replaced after the dialog opened.

My fix is to record, per mailbox at load time, what reading found: absent, held with its exact bytes, or unreadable. Just before writing, I re-read the file. A file is rewritten only if it is still as recorded or the user changed that mailbox. Comparing bytes is stricter than comparing timestamps, and it needs nothing from the platform layer beyond a read that tells absent apart from unreadable.

I considered writing only the changed mailboxes, but rejected it. Untouched mailboxes whose files are still as read would then never be normalized, and a mailbox with no file would never get its defaults. The "still absent gets the defaults" and "still as read is rewritten" cases pin that down.

The save takes the set of changed mailbox keys and returns the paths of changed mailboxes whose write failed. The path is built the same way `SettingsFilePath` builds it, so the expected string is `data() + "Work.mb\\fromsel.ini"`. A failed write of an unchanged mailbox is not reported, because the user lost nothing they asked for. The read-only test covers both sides: with an empty change set the save returns empty and keeps the file, and with `work.mb` in the set it names the file. Either way, the bytes must stay those written by hand.

There are several edge cases. A file that was unreadable at load is never "still as recorded", so it is kept unless the user changed that mailbox, and then it is written over. A file removed after load stays removed. An external edit loses to a user change of the same mailbox; that is the user's explicit choice. After a successful write, the record must become what was written. Otherwise the next save would see its own output as a foreign edit and refuse to touch it; the test that saves twice checks this. The save also has to work on the current process table, so there is a form that saves that table directly. The settings editor probably needs to track which mailbox keys the user changed and hand back the failure list from `Commit`. That needs a look alongside this file.

For the tests, I replace the check for the specific `.new` name with a count of entries in the mailbox directory. That way any temporary-file naming is caught, both after a good save and after each injected failure step. A parameterized table of cases covers the file as it was at load, as it is at save, and whether the mailbox changed, against the expected resulting file or no file. The load step uses a directory in place of the file to make it unreadable, and removes it before the save. `FailedSave` now marks `work.mb` as changed, so it can assert the path is reported while the old bytes survive.